Building a municipal profile still demands a cache folder, even though the profile PDFs no longer need one. Every caller, including the profile benchmarks, has to find or create a writable directory just to construct a profile. Producing a profile should need only the program's data folder.

Both benchmarks in this file build MunicipalProfile with kProgramFolder plus out.path(). That means the temporary output directory also serves as the profile's cache folder. Elsewhere the cache exists "for the calendar page when the data folder is read-only". The profile forwards it into HeadlessPanels. Once HeadlessPanels and writeMunicipalReport stop taking a cache path, the folder is dead weight. So I am dropping cacheFolder_ and making the constructor explicit with the program folder alone. The alternative, keeping the parameter and ignoring it, would leave every caller creating directories for nothing.

Here the only edits are the two constructor calls. QTemporaryDir out has to stay, because writePdf still writes into it, once per municipality in each iteration of BM_EveryProfile. Other callers must follow: TBase::profile, which can then drop QStandardPaths; the report tool's run, which can drop its own QTemporaryDir; and the panel benchmarks. I still need to check that nothing in HeadlessPanels writes into the data folder when it is read-only. Both benchmarks should build and write each profile PDF without a separate cache directory.